The session summary assumes every plug-in build exports its state. It always prints drinks, sips, pass-outs, flask, intake and drunk as numbers. A build that exports no state can be run by its calls alone, but then those figures are meaningless zeros and read as real. The summary should say plainly that these are not known. It should still report what is known: out-of-play spells, refills, charges, restarts, intensity, cash and the save file.

Today summaryLines builds the counts line from the drinks text plus sips, pass-outs, spells, refills, the charged amount and restarts. It then prints an "at the end" line with flask, intake and drunk read straight from r. The session result now probably carries a stateKnown flag, like the FrameSnapshot one that fillFrame sets from whether sim::pluginState() is non-null. When it is false, the narrator already says the flask, levels and drinks are not known. The summary should agree with it instead of showing defaults from an empty state.

I keep both lines and only swap the parts that depend on state. When stateKnown is false, the drinks text becomes "drinks, sips and pass-outs not known", and the sips and pass-out plurals are left out. Spells, refills, charged and restarts stay because they come from the world and the plug-in's calls. For the levels I fill a small buffer with "flask, intake and drunk not known" as the default, overwrite it with the numbers only when state is known, and format it into the existing line. That keeps intensity, cash and the save file untouched. I need to check that the buffer of 80 holds the longest numeric text, since three ints fit easily. A test should run a scenario against a build with no exported state and pin down both sentences. It should also confirm that a normal build's summary is unchanged.